The install's closing message goes through two separate public entry points, one for success and one for error, though both only pick which box to draw. Callers have to branch on the outcome themselves. I want a single public call that takes the outcome and shows the matching box.

Right now ShowResultBox(bool) sits in an anonymous namespace. ShowInstallSuccess and ShowInstallError are one-line wrappers that pass true or false to it, and they are what the header exports. FinishInstall stores the result in State.Installed and then uses an if/else on installed only to pick a wrapper. That branch repeats the bool the function already takes. The wrappers add a layer without adding meaning. Keeping them and merging at call sites would still leave two names for one behaviour. So I'll take ShowResultBox out of the anonymous namespace, declare it in the header with a short comment in place of the two wrappers, and have FinishInstall pass installed straight through.

The behaviour stays the same. A success fills DialogFillCount rows from Form.PromptBoxRow, a failure fills Form.ErrorBoxFillCount rows, and both write AnyKeyText and store the key in State.Key. Other callers of the old wrappers probably exist, so I still need to search for them and switch each to ShowResultBox with the right bool. A test should check that true and false each draw the correct box and that a key is read either way.